When the transcoder starts but cannot actually run (a broken install), or the output folder disappears or stops being writable during a pass, each entry is reported as if its own file were at fault, and the pass keeps trying every remaining entry. The user should be told once what is really wrong. The pass should stop when no later entry could succeed.

Right now ConversionQueue::entryDone ends the pass early only when `!result.started`, which means the transcoder could not be launched at all. A transcoder that launches and then cannot run at all fails in the same way for every entry, yet the queue moves on to the next one. In alertFor, a started run that did not finish, unless it was stopped after progress, falls through to the generic "can not be converted" wording. That makes the file look like the problem. EntryConversion now sets Result::transcoderUnusable both for a failed start and for the cannot-run case. It also puts the real cause, such as the folder problem or the broken transcoder, into alertDetail. So I key the early end on transcoderUnusable instead of started.

In alertFor I return the refused prefix plus alertDetail when it is set. This check goes after the not-started case and before the Finished check. A folder problem sets started to true and status to Unsupported, so it gets its own words. It does not end the pass, because the folder only has to be ready for each entry's own output. Tests should show that a cannot-run transcoder gives one alert and leaves later entries untouched. They should also show that a folder problem reports its text.